The design explorer and optimiser judge a compression spring's stress at solid, and a torsion spring's corrected bending stress, only when a standard grade is chosen. Without one, a design that sets at solid passes as feasible. Every point should be judged the way the engineering checks judge the spring, and "sets at solid" should be reported as its own reason for failing.

Today `check_stress_at_solid` does two jobs at once. It works out the stress (for a conical spring, in the largest coil) and compares it with the limit. It also fills in the name, method, source and criterion strings. The explorer's `judge_by_grade` builds a whole `Check` for each grid point and reads its verdict, and it does this only when a grade is chosen. So the static judgement is missing without a grade, and the explorer pays for the strings at every point. I'll pull the numbers out into a small figures struct that has a strict `value > limit` test, the same comparison the check makes now. I'll add a `static_limit` that gives the grade's psi, or else the summary's `limit_stress`, and a torsion counterpart of the stress-at-solid figures. Each check then builds its texts from those figures.

Calling the full checks from the explorer would be simpler, but it keeps the cost of the strings on every point, so I won't. Non-compression springs still get no stress-at-solid figures. A test should pin down that the check verdicts are unchanged, that a stress exactly at the limit passes, and that the conical case uses the large coil. It should also show that the explorer, with no grade, now fails a point as `sets_at_solid`. That new rule goes last in the enum, so the existing values keep their numbers.